When an agent sends PROGON, the progress meter shows prog1.bmp at once and starts the cycle from there. The meter should instead show no image until the first tick, 0.2 s later, which brings the second image, prog2.bmp. The first image should appear only at the end of a cycle. This start sequence is part of how the dialog behaves and should hold on a real display, not only in the controller's unit test. Please add an end-to-end check under X11 that catches the meter showing prog1.bmp right after PROGON.

The unit test for the controller will pin the new start sequence. After PROGON, currentProgressBmp stays 0 and the meter button's icon is null. One call to progress() on the timer then shows index 1. The PROGON handling probably needs to stop setting image 0 on restart and leave the icon empty; that needs a look where the controller handles the marker. What this file lacks is proof on a real X server that the window draws nothing from the set at that moment. A unit test cannot show what was actually painted.

This file already has the pieces. XvfbServer supplies a display. start() launches the dialog, windowId() finds it through xdotool, and roundTrip() confirms it is drawn and polling. agent.Write() sends markers, and rawTool() returns a tool's raw output. I can take a screenshot with ImageMagick's "import -window <id> png:-" and decode it with QImage::fromData. I load the eight reference images with LoadBuiltInImage from ":/prog1.bmp" to ":/prog8.bmp", which means including BuiltInImage.h. The test skips unless Xvfb, xdotool and import are all there.

Finding the image is a pixel comparison. From VUserAlertWindow.ui, the meter sits at 20,130 and measures 100 by 20 in window coordinates. The style may offset the icon a little, so I search four pixels either way in each direction. At each offset I try every image and compare RGB only, masking with 0xffffff so alpha differences between the screenshot and the BMP don't matter. The helper returns the index found, or -1 for none. I don't match on the icon's size or position alone, because an empty meter and a filled one have the same frame.

Timing is the hard part. The first tick comes 0.2 s after PROGON, and a screenshot under load can take longer than that. So the screenshot could see prog2 even if prog1 had been drawn first, or miss a brief prog1. I wait until the dialog has removed the PROGON marker, which means it took the command. I then give it 50 ms to paint, far short of the tick, and stop the process with SIGSTOP. A stopped client cannot repaint, and Xvfb keeps the framebuffer as it was. The screenshot therefore sees exactly what the dialog drew after PROGON, however slow it is. That is why the file needs csignal.

After the screenshot I send SIGCONT. A fixed sleep instead of stopping the process would be flaky, so I don't use one.

The main assertion is that the screenshot taken at once does not show index 0. It may show -1 or any other image, since the requirement is only "not prog1 at once". On its own that check can pass because the matcher finds nothing at all, for example from a wrong rectangle or a style offset beyond four pixels. So after resuming, I take up to 100 screenshots and require that some image from the set appears. This proves the matcher actually sees the animation. The test ends by writing MARKER_EXIT and expecting a clean exit, like the other tests in this file.